When deliveries back up, an operator can see that pending records of lists 14 and 15 exist in the client data store, but not how long the oldest one has been waiting. Each pending record should carry the time it was stored, in seconds since 1970, so a status view can report its age. Stores written by today's library must keep working: opening one should bring it up to date in place without losing queued records, even when several processes open the same file at once.

Today `ClientStore::Open` reads `PRAGMA user_version`. When the value is below `kSchemaVersion`, which is 1, it runs one string containing `BEGIN IMMEDIATE`, the whole `kSchemaSql`, the version pragma and `COMMIT`. The `pending` table holds `record_id`, `list`, `type`, `data` and `lease_owner`. Nothing records when a row arrived, so the oldest record's wait cannot be known. `AddPending` binds only list, type and blob.

Adding `created_at INTEGER` to the `CREATE TABLE` text handles only new files. On an existing version-1 file, `CREATE TABLE IF NOT EXISTS` skips the table, so the column never appears. I will raise `kSchemaVersion` to 2 and add an explicit `ALTER TABLE pending ADD COLUMN created_at INTEGER` for files at version 1. The one-string approach no longer fits, because the steps now depend on which version the file is at. I will move the upgrade into a new `UpgradeSchema` method.

That method takes the write lock with `BEGIN IMMEDIATE` and reads the version again under it. Open's first read is unlocked, and another process may finish the upgrade in between. Running the `ALTER` a second time would then fail on a duplicate column. After the lock, version 1 gets the `ALTER`. Any version below 2, including 0 for a fresh file, then gets `kSchemaSql` plus `user_version=2`. For version 0 the `CREATE` already includes the column, and for version 1 the creates are no-ops. If the re-read shows the file is already current, the method only commits. On failure it returns false and leaves the transaction open, and `Open` calls `Rollback`, which does nothing outside a transaction, so a failed `BEGIN` is also covered. The header comment should say this, and the table description should mention the stored time.

`AddPending` binds `platform::GetClock().NowSeconds()` as the fourth parameter, so tests can drive the clock. Rows already queued before the upgrade keep a NULL `created_at`, and nothing backfills them. Whatever computes the oldest age has to skip or explain NULLs instead of treating them as zero; that query still needs a look. An older binary that opens a version-2 file probably still works. Its version check is false, and its insert names its columns, so its rows simply get NULL.

The same status work also records when a send was last attempted, through the environment and the client values. That happens outside this file and does not touch the schema here.

Tests should cover four cases. A fresh file should end at version 2 with the column present. A hand-built version-1 file with queued rows should gain the column, keep its rows with NULL times, and report version 2. Two stores opened on the same file before either upgrades should both succeed, with the column added once. And `AddPending` under a fixed test clock should store exactly that clock's seconds.